The swapped-song test table and the tag-read-while-swapped benchmark build their tag fixtures with partial brace lists such as {"Blue Sky"} and {"Cold Rain"}. They leave every other field implicit. Under a stricter warning level this probably draws missing-initializer complaints. The fixtures should spell out every field so the build stays quiet and each fixture's full contents are plain to a reader, with the same behaviour as today.

Right now kSwappedSongs passes {"Blue Sky"} to encodeSong for the Flac case and {"Cold Rain"} to Mp3Writer().id3v1 for both Id3v1 cases. Each relies on aggregate initialisation to fill in the rest of the struct. The benchmark does the same through tavu::test::encodeSong. That is probably what a missing-field-initializer check flags. It also hides what the other fields are set to. I want every field named at each call site, and the struct type written out as SongTags or Id3v1Fields, so the call doesn't depend on brace deduction against the parameter type.

For SongTags, the five trailing fields are empty braces. For Id3v1Fields I pass four empty fields and then 255 as the last one. I need to check that 255 matches what the member's default gave before. It is probably the "no genre" marker. If it doesn't match, the written ID3v1 tag changes, and the Id3v1 and Id3v1Alone cases could read back differently. The tests should still pin down the same thing: each swapped song reads back its title, "Blue Sky" or "Cold Rain", through TagLibReader or ReadSongTag. The benchmark should still skip with "no flac encoder" when encoding or mkfifo fails. Other callers that use the short brace form probably need the same treatment, so I'll search for them.